Two test files each carry their own private copy of a small helper that splits a command's output into lines. The copies are identical. The split belongs with the shared test helpers that run quorvane, so that every test reads output lines the same way and later tests can use it without adding a third copy.

Right now this mission-run test file and the command-input test file each define a file-local Lines that wraps the text in an istringstream and collects std::getline results. Each line comes back without its line end. Because of how getline works, a trailing newline does not produce an empty last element. JsonLinesMatchTheTextLines calls it for both the text and the JSON output. The other file calls it in its usage-error, list and Jet-diagnostics tests. The duplication is the only problem. Nothing is broken today.

I'll declare OutputLines in the shared testing header, next to RunQuorvane, and add <vector> there. Each call site then calls testing::OutputLines instead of its own Lines. I'm not keeping a local alias in either file, because that would only hide the move. The shared implementation needs to keep exactly the getline behaviour so the line-count assertions stay correct, such as the single line per usage error and the six lines from list. The implementation file still needs the definition, and both test files may no longer need <sstream>, which I should check. The existing tests already pin down the behaviour, and they should pass unchanged.